The window manager header pulls in the full hotkey, mouse and mini-map headers, though it only refers to those types by name. Every file that includes it recompiles whenever one of those headers changes. The header should depend only on what it really needs, so rebuilds stay small.

Right now the header includes wm/Hotkeys.h, wm/Mouse.h and wm/MiniMap.h. It needs Hotkeys, Mouse, MiniDisplay, MiniSpace and MiniWindow only as names, probably through pointers, references or function declarations that don't need the complete types. I'll forward-declare them inside namespace quillmere and drop the three includes. I have to match the class-key, class or struct, to each actual definition. I am keeping LayoutWriter, Layouts, MouseTarget and the other includes, because those types are probably used by value or as base classes.

Any file that used these types and only got them through this header will stop compiling. WindowManager.cpp needs MiniMap.h. The settings code and the Qt/tray code need Hotkeys.h and Mouse.h. Two test files need MiniMap.h too. The check is that the whole project, tests included, still builds. Ideally each touched header should also compile when included on its own.